Atomic saves currently sweep away every temporary that looks like an earlier save's leftover, however new it is. Another process (the application also writes users.json) may be in the middle of a save, and its temporary can be deleted under it. Leftovers should be cleaned up only once they are clearly stale. A link at the target that cannot be removed should make the save fail, never be written through. Some writers also want to word their own error messages, so they need to know whether opening or writing failed, without getting the fixed French text.

Right now removeAtomicSaveLeftovers lists the files in the folder that match the prefix plus six characters. It removes every one whose suffix passes the six-alphanumeric regular expression, and it never looks at age. writeFileAtomically calls it before every save. So if the application and this code both save users.json at the same moment, one of them can delete the other's live QSaveFile temporary, and that save fails halfway. The fix I want is a settling window. I take the current UTC time less 60 seconds and only remove a leftover whose lastModified, converted to UTC, is older than that. Comparing in UTC on both sides avoids local-time and DST problems. A save still in progress keeps touching its temporary, so a minute is plenty. A crashed save's leftover is simply cleaned up on a later save. The header comment should say this, including why users.json matters.

The link handling has a quiet hole. When isLink is true, the code calls QFile::remove and ignores whether it worked. If removal fails, QSaveFile then opens through the link and writes at its target, which is the exact thing the comment says must not happen. I check the result. If QFile::remove fails I also try QDir().rmdir, since a directory-style link such as a junction may need that. If both fail, the save reports an open failure.

For callers that word their own messages, I split the work out into saveFileAtomically, which returns an AtomicSaveResult: Saved, OpenFailed or WriteFailed. writeFileAtomically becomes a thin wrapper that maps OpenFailed and WriteFailed to the existing "Impossible d'ouvrir %1." and "Impossible d'ecrire %1." messages. That keeps current callers unchanged. A separate enum fits better than adding an optional message-format parameter. It also avoids having callers parse errorText. The switch covers every value, but I still put a trailing return false after it so compilers don't warn about reaching the end of the function.

Tests should pin down four things. A fresh matching temporary survives the cleanup, and one with its mtime set back past a minute is removed. Names that fail the regular expression are never touched. The wrapper yields the right message for each result. A link at the path that can be removed gets replaced by a regular file, and the link's target stays as it was.